The transfer-order window, the recipient sub-window and the CMS layout conversion window each build the same table-editing dialog by hand. Each has its own toolbar setup, its own grid view with selection wiring, its own first-show activation and close handling, and its own copies of the Qt/std string helpers. A fix made in one window does not reach the others, and the three now differ in small ways. The shared dialog behaviour should live in one place. Each window should keep only its own fields and actions, and every button, grid and edit mode should behave as before.

Today TFrmTrans derives straight from QDialog and does all the dialog plumbing itself. It builds a QVBoxLayout and a QToolBar. It creates the insert and edit buttons with a "tag" property of 1 and 2, and it makes a QTableView on a TTableGridModel. It then wires currentRowChanged so that TB_Trans follows the grid, but only when not loading_, when in Browse mode and when the index is valid. It runs FormActivate once from showEvent. It cancels an open edit in done() and clears TB_Trans.OnDataChange in both done() and the destructor. ReloadGrid wraps model_->Reload() in loading_ and then calls LoadFields. LoadFields pushes the table's current row back into the grid, but only when the window is in Browse mode. TFrmTransSub and TfmCatchCMS repeat most of this. TfmCatchCMS even keeps its own QTableWidget and a layoutRows_ list instead of a model. All three also define local Q and S helpers.

The cause is plain duplication, so the fix is a shared base that all three windows derive from. It is a QDialog subclass built around one table. It owns dm_, the layout_, ToolBar, the grid model, mode_ and loading_. It does the one-time activation and the close-time cleanup. The three windows take the base's constructor with their table, object name and title. The grid moves into a TTableGridView that owns its model, its selection behaviour, its no-edit triggers and its object name, and can show the table's current row itself. The Q and S helpers move to a shared header. I keep per-window virtuals for FormActivate, SetMode, LoadFields, BtnInsertClick and BtnDeleteClick, because those differ between the windows. I could instead pull in only a helper for the grid and leave the dialog lifecycle alone. I'm not doing that, because done(), showEvent and the OnDataChange teardown are exactly where the copies drift apart.

TFrmTrans then keeps only what is its own. That is the lookups, the field editors, StoreFields, the save check with FocusField, the delete of the marked rows, and the button that opens the recipient window. Save and delete finish with a shared "show changes" step that reloads the grid and returns to Browse mode. The transfer button and the grid double-click use a keep-row reload. DBGrid1DblClick hands SwitchOrderState to a shared helper. That helper has to keep the old guards: Browse mode only, a current row only, and no reload when the switch returns false. BtnCancelClick moves to the base as well, so its early return when BtnSave is disabled has to move with it. FocusField becomes a small table of (field, widget) pairs. TOrderField::None gives no focus, as before.

There are some edge cases. BtnSaveClick used to set mode_ to Browse before ReloadGrid, so LoadFields would sync the grid. The shared step has to keep that order, or ShowCurrentRow will be skipped. BtnDeleteClick now reads row ids through GridModel(). DBGrid1 is a TTableGridView, so its selectionModel and clearSelection still work. ShowCurrentRow must handle the case where the table has no current row. The old code only synced when `has` was true.

Other code has to change too. The header drops QDialog, the destructor, ToolBar, model_ and dm_, and marks the overrides. TFrmTransSub and TfmCatchCMS move to the same base. TfmCatchCMS keeps its own AddButton with shortcuts and adds those buttons to the inherited ToolBar. Its layoutRows_ bookkeeping probably goes away, but that still needs a look. Any caller of Mode() or GridModel() should still compile against the base.

Tests should pin down the following. The object names and button texts stay the same, and the edit buttons keep tags 1 and 2. Moving the grid's current row moves TB_Trans only in Browse mode. Closing the window while editing cancels the edit, and OnDataChange is cleared afterwards. FormActivate runs only once across repeated shows. Save, delete and the state switch each reload the grid and keep or restore the expected current row.